When a file has a custom price label, the item-entry grid uses it as that price column's title. A very long label, for example one of 120 characters, makes the column as wide as the whole label. That column then takes over the grid and pushes the other columns out of sight.

A long label should no longer widen its column beyond a fair share of the grid. Its title should be cut off with an ellipsis instead. An empty label should still show the default title, such as "Prix n°2".

Right now `fitColumns` sets each column to the larger of two widths. One is the display width in average characters, `chars * average + 8`. The other is the title's pixel width in bold Arial plus 10. Nothing limits the title term, so a user-supplied price label of any length sets a huge minimum width. The step that follows lets wide text columns give up space only "down to twice their title", which probably makes things worse when the title itself is enormous.

I want to cap the title term, and only that term, at an equal share of the space the columns get: the viewport width minus the vertical header width, divided by the column count. A short title still widens its column as before. A long one stops at the share, and the header elides the rest. I set `Qt::ElideRight` on the horizontal header explicitly so the cut is visible as an ellipsis. I don't rely on whatever default the header has. Dividing by the column count means an empty model must return early, so the guard checks `columnCount() == 0` as well as a missing model. The display-width term is not capped. A column whose configured width is large can still exceed the share, which is fine because that width is deliberate. I still need to check when `fitColumns` runs, because the viewport may be narrow before the widget is shown, and whether the later shrinking step reads the uncapped title.

The delegate's paint for the shaded, sort-coloured cells also changes. Its text box becomes the cell rectangle moved 2 pixels right and 2 down, with the text top-aligned instead of vertically centred. I will update the comment to say so.

The test inserts a 120-character label in one price slot and an empty one in another. It expects the default "Prix n°2" title for the empty one. It expects the long-labelled column to be no wider than viewport width divided by column count, and the header's elide mode to be `ElideRight`.